Latency under load for a client test is driven outside the run session today. The caller owns the ping and its LatencyRun, decides when the idle second ends, starts iperf3 itself and feeds intervals in by hand. The run session, which already owns the page's status, notices and run-log record, knows nothing about latency. So the record never carries latency figures, and each caller has to rebuild the same sequencing. The session should own the whole run with latency. It should take ping's events and the clock, tell the window when to show the latency line, start the test and stop ping, and write the latency per interval and at the end into the run's record.

Right now the session's on_event takes an iperf3 event and the gauge, and the record steps it emits are Add, End and Amend. Nothing in the header mentions ping. The other code that changes with this shows what callers do today: the bottleneck test creates a LatencyRun, watches ping, calls start_load itself and pushes each interval record into the latency run. That is the logic I want inside RunSession, so the window and the test both just route events into it.

On the interface side, I will add ping_started(t), on_ping(t, event) and idle_tick(t). Each returns a PageAnswer, like the rest of the session. PageAnswer gains three fields: an optional latency_line for the client page's text, start_test for when the idle second is over and iperf3 may launch, and stop_ping for when ping is no longer needed. Ping's events are stamped on the monotonic clock, so on_event needs that same clock too. I will give it an at_s argument defaulting to 0, so existing callers still compile. For the record, I will add a Latency kind to RecordStep carrying a RunLatency. The recording applies it to the open record only, so updates after the record ends are harmless.

The state I need is an optional LatencyRun, a load_started_ flag so the idle second ends only once, and record_intervals_, which maps each record the test produced to its latency interval. The idle second can end either on a ping event or on a bare clock tick, because ping may fall silent. Both paths must go through the one end_idle, guarded by load_started_. If the latency run has already given up when load starts, the test still starts and ping is stopped.

For interval steps, I will send latency from the interval before the current one onward, because late replies still land in the interval that just closed. To do that I find the first record whose interval is at or after that point and send the values from there. At the end, end_latency finishes the run, turns the line into the end line, sets stop_ping, and emits an ended Latency step with the figures, per-record values and probes. It must come before the record's End step. After that the latency run is reset so later pings do nothing. Everything is a no-op when idle_latency is off or the session has finished. The bottleneck test should pin down that start_test comes exactly once, that ping ends stopped, and that the ended step has figures with one value per record.